Exporting a large report to a workbook uses far more memory than it should. All cell values are read from the database before the sheet is filled, and a big report can hold millions of cells. Each buffered cell currently takes much more space than the number or text reference it actually holds. Peak memory during export should drop substantially, and the workbook written must stay exactly the same. That means the same numbers, the same texts, and the same blank cells for nulls, empty texts and missing columns.

In `ReportExportBook::run`, every row from the query is read into a flat `values` vector of `Read` before anything goes to the sheet, with all text bytes appended to one `texts` string. A `Read` holds a double, two `quint32` (the text's offset and length in `texts`), and a one-byte kind. With alignment that rounds up to well past the eight bytes of real payload, and the whole buffer is `rowCount * used` entries. That per-cell overhead is what dominates memory on a large export.

A cell is either a number or a text reference, never both. So the double and the offset/size pair can share storage in a union of exactly eight bytes. The kind can't go inside that union without padding it out again, so I'll keep kinds in a parallel byte vector. That brings a cell to about nine bytes. I considered packing the kind into the text fields, or NaN-boxing it into the double. Both are fragile: a real value from the database could be any bit pattern, and shrinking `size` narrows the text limit. A `std::variant` would bring its own discriminator and padding back. Two vectors indexed by the same `at` is simple, and the fill loop already walks them in step.

The key invariant is that `values` and `kinds` grow together. I'll emplace into both at the top of the per-field loop, before the `c < 0` check that continues early, so a missing column still leaves an `Empty` kind. I only read the union member the kind says is active: `number` for Number, `text` for Text. Null and empty text stay `Empty` and leave the union untouched, and the fill loop never reads it for those. The `quint32` offset limit on `texts` is unchanged from before.

Separately, the worksheet's `cellFor` reserves a fixed 16 cells for each new row. It would do better to reserve as many as the previous row held, since export rows are uniform. That cuts reallocation on wide reports. A test should export a report mixing nulls, integers, reals, empty and non-empty texts, and an unmapped column. It should check that every cell's value and blankness match what the query returns, across many rows, so that any misalignment between the two vectors shows up.